The PLL divider calculation keeps its own copies of figures that another part of the program also defines: the 175 MHz band switch, the 21.4 MHz intermediate frequency, and the kHz step for each step code. If one copy is edited and the other is not, the divider written into the pager image stops matching the rest of the program. Each figure should be defined once and shared, with the computed divider unchanged.

Today `band_of` compares the frequency against a literal 175. `calc_pll` subtracts a literal 21.4 and divides by its own `base_step_khz` table of 12.5, 10, 6.25 and 5 kHz times the band's step multiplier. The other file already holds `band_switch_mhz` and `intermediate_mhz`, but only inside its anonymous namespace, so this code cannot reach them. I will move those constants, together with `lowest_field_mhz` and `field_end_mhz`, into a shared place. Then `band_of` and `calc_pll` can use them by name, and I can drop the local array and the `<array>` include. I still need to check that every user of the moved constants, including the other file, sees the shared definitions.

For the step, I will read `channel_step_table[code]` and divide it by 1000. That table is probably kept in Hz, so I need to confirm its entries are 12500, 10000, 6250 and 5000. Otherwise the dividers shift. Those quotients come out exact in long double, so `round_channel` should get the same count as before. A test should pin the three divider bytes for each step code, just below and at 175 MHz, and at 290 MHz.